When the head count is changed on the mixing sheet (배합 지시서), the change is lost once the sheet closes. The group's 급여두수 stays as it was, so the feed plan keeps counting the old number. The count typed on the sheet should become the group's head count. It should be treated as an unsaved edit and saved along with the group.

Right now the sheet dialog only reads `paramsOf(w.ws).headCount` to fill its spin box. When the dialog closes, nothing flows back to the worksheet. The 급여두수 column is hidden in the parameter table, so the sheet is the only place a user can type the count, and that count is never kept. I'll add a model-level helper that writes the count into `pGrid` at `kParamRow`, `pcol::급여두수` and sets `unsaved`. The dialog owner calls it after `exec()` and then refreshes. Keeping the helper in the model lets a test cover it without Qt.

For edge cases, the helper does nothing when no 축군 is selected, when the head count is below 1, or when the count equals the current value, so reopening the sheet doesn't mark the group dirty. I'll run the value through `checkParam` first so the group's limits still apply. The tooltip on the dialog should tell users the count becomes the group's. A test should pin down three things. The same count leaves `unsaved` false. A changed count sets it, and the sheet is still not refused. After saving, `makeFeedPlan` reports the new head count.